Benchmark fixtures each carry their own function-local static guard so their key and query data is written to QM_BENCH_DATA_DIR only once per process. Every new fixture has to copy that boilerplate. Fixtures should be able to ask for the dump directly and still get each file written only once per process.

Today dump_if_asked writes $QM_BENCH_DATA_DIR/<name>.f32 every time it is called, as long as the variable is set. Fixtures like SlbFixture and FlatFixture are built again for each benchmark, so each wraps its calls in a static const bool initialised by a lambda to avoid rewriting the same files. That pattern is easy to forget in a new fixture and clutters the constructors. I'd rather move the once-only rule into the helper itself, keyed by name, with a static std::set<std::string> of names already written.

A per-fixture guard is the wrong unit. The file name is what matters, and keying on it also covers two fixtures that happen to share a name. I'll only record a name when dir is set; the short-circuit in the check gives that. A failed fopen still marks the name, so it won't retry, which seems acceptable. The set isn't synchronised, which is probably fine because the constructors should run on one thread. That is worth a check. Both fixtures then call dump_if_asked plainly. A test could call it twice with the same name and confirm the second call leaves the file untouched.